When writing to the radio with a preview, if the backup of what the radio currently holds cannot be saved (for example because the backup folder is blocked), the user only finds out afterwards. The preview should tell them before they choose Write, since the write could not then be undone.

The write preview is about to carry the backup note on its own line, appended after a newline to the changes heading or to the "same" box text. The ChangesDlg constructor currently splits the heading on spaces and elides each word in the middle to kHeadingWordWidth, so that a long file name does not widen the window. With a newline in the text, the word that spans the line break (the last word of the first line joined to the first word of the note) gets treated as one word. It could be elided across the break, and that would mangle both lines. The note probably holds a folder path, so eliding it this way is a real risk.

So I split the heading on '\n' first, elide each word within each line, and rejoin with '\n'. That keeps the line structure, and word wrap still applies. The tool tip stays the full heading. A test should block the backup folder with a file, trigger WriteRadio with preview on, and check that the heading contains the blocked path. It should also check that rejecting the dialog writes no chunks. Because a long path may be elided, that test probably needs a short temporary path.